When the grid's shape changes, a screen reader hears the table, but the current cell's focus comes only after a fixed delay. It may land too early and be dropped, or too late. And a wrapping move across two cells sometimes announces the cell in between instead of where it ends. The reader should hear the table, then the cell it ends on, once each.

Today AnnounceReset sends a Focus event for the table, sets resetPending_, and starts a kCellFocusDelayMs timer (250 ms). When it fires, it clears the flag and calls AnnounceFocus for the cell. Orca drops a focus event when a newer one is already waiting, so a guessed delay either loses the cell's focus or makes the user wait. Also, AnnounceMove calls AnnounceFocus on every move while the grid has focus. A wrap is two moves within one event, so the reader may hear the cell in between. Instead of tuning the delay, I'll tie the cell's focus to a sign that the reader has taken in the table. Reading rowCount is that sign. While a cell focus is awaited, rowCount posts a zero-delay call to a new FocusAwaitedCell, which clears both flags and announces if the grid still has focus.

A fallback timer (kCellFocusLatestMs, 1000 ms) calls the same function when no reader asks. The early return on the cleared awaited flag keeps it to one announcement. resetPending_ must now be set before the table's focus event. For moves, I'll post a single zero-delay focus per event, guarded by focusPending_, that announces only when no reset is pending. Tests should pin down four things: the cell is focused after rowCount, and not before; it is focused once even when the fallback also fires; a wrap yields one focus, on the final cell; and moves during a pending reset give no focus of their own.